Each time a mailbox is opened, the session asks the server for the header of every message with TOP, plus its size with LIST, even when the same messages were already listed in an earlier session. On a large mailbox or a slow server this makes each connect take far longer than it needs to. The user also has no way to tell which messages arrived since the last listing. The wanted outcome has two parts. Headers of messages already seen, and still the same, should be reused across sessions, so that only unseen ones are fetched. Messages that are new since the account was last listed should be marked, and the count panel should say how many there are.

Today ListHeaders calls Pop_.ListMessages over the whole range 1 to MailCount. For each message the callback pushes a row built by MakeListRow. It keeps the header with a trailing '|' in Headers_, exactly sized, adds the row to the view, and shows progress. Nothing outlives the session, so every connect pays one TOP and one LIST per message. ShowListedCount only reports "n / MailCount Mails" when fewer rows than messages were listed. It has no notion of new mail.

The fix is to key headers by UIDL. UIDL is the only per-message identity POP offers, and message numbers change between sessions. The POP layer gains ReadMailboxIndex, which fetches all UIDLs and LIST sizes up front, and a ListMessages overload that takes an arbitrary vector of numbers. I use both here. I open a THeaderCache for host, port and user, so I store those in Connect next to the other Pop_ settings. Then I Load it and match each UIDL. I only trust a cached entry if the size LIST gives now parses to exactly the size stored. A differing size suggests the id now names another message. My own parser uses from_chars, requires the whole string, and returns -1 on failure, so an empty or odd size never matches. Every message without a trusted entry goes into the ask vector, and only those get TOP.

Rows must still come in number order, since Headers_ and Rows_ are indexed by number - 1 elsewhere, probably in Header(Number). So I move the body of the old callback into AddListed. In the new callback, cached rows with lower numbers are flushed before each fetched row. After the fetch, the remaining cached rows are added, but only if still connected and not cancelled. Cached rows need no server wait, so a long run of them would freeze the window. I pump events on the PumpIntervalMs schedule and throw EOperationAbandoned if a close was requested. That mirrors how I expect the server-waiting path to behave.

"New" means a non-empty UIDL that the cache does not know. It counts only when Load succeeded, because a first listing, or one after a damaged file, would otherwise flag everything. NewCount_ is reset in Connect and summed in AddListed. ShowListedCount now always builds "N Mails", optionally preceded by "rows / ". It appends ", %1 new" (", %1 neu" in German) when NewCount_ > 0. Rows from a server without UIDL, or with no CacheFolder set, are never new and always fetched.

Saving happens only when every message got a row. A cut-short listing would drop entries for messages not reached, so the file stays as it was. SaveCache skips writing when the cache loaded, every row was reused, and the cache count equals the reused count, meaning nothing was added or expunged. Otherwise it writes entries for rows with a UIDL and a size, stripping the trailing '|' from the kept header. A failed write is ignored; it only costs a slower next listing. The header file needs CacheFolder, NewCount, AddListed, SaveCache and the cache members.

Tests should run against a real server with CacheFolder set to a scratch directory. A second connect should send no TOP and produce identical rows. Mail added between connects should get exactly one TOP and be marked new, while the first connect marks nothing. A message whose size changed under the same UIDL should be fetched again. A cancelled or dropped listing should leave the file untouched. Deleting messages should rewrite the cache. A count-only connect should not touch it.